The demo case table covers only a few paths through the recommendation modules, so some distinct behaviours go unexercised. The sinusitis case with an immunocompromising condition is missing, and so are two surgical-prophylaxis cases. The first is a contaminated procedure, where antimicrobials count as therapy rather than prophylaxis and gentamicin joins the regimen. The second is a heart transplant procedure with a 48-hour cefazolin course. Add these scenarios with their expected regimens, doses, durations and advisory messages, so that regressions in those branches are caught and the demos show them.

Today the function that builds the demo cases returns a static vector of DemoCase entries. Each entry gives a name, an indication, an age, a boolean flag, question/answer pairs, a list of further concept ids, a module or rule number, a first-choice drug, the expected regimen rows (drug, route, dose, frequency, days, duration text) and the expected message prefixes. The last entry so far is a vancomycin plus cefepime q8h case. No case reaches the immunocompromised sinusitis branch, the contaminated-procedure branch, or the heart-transplant prophylaxis branch.

I plan to add three entries that follow the existing pattern rather than build a separate harness, because the table already drives whatever checks and demos read from Cases(). The contaminated-procedure regimen includes gentamicin, and no constant exists for it yet. I will add a kGentamicin ConceptId next to the other drug constants so the entry reads like the rest. The gentamicin dose is 350 mg q24h, which is 5 mg/kg at 70 kg. The comment should record this, since the case depends on that assumed weight. Clindamycin 600 mg q8h for 5 days comes from the module's dose class 9. Amoxicillin "1" q8h for 10 days in the sinusitis case comes from dose class 33, and levofloxacin 500 mg q24h is its alternative.

Several points need care. The heart-transplant case uses "48 hours" as its duration text while the day count is 2. The expected strings must match the module output exactly, including the unit wording. Message entries look like prefixes or substrings: the long re-dosing sentence is split across string literals and stops partway through. I need to confirm how the comparer matches them, whether by prefix or by containment, so these partial strings still pass. The sinusitis case passes false for the boolean flag where both surgical cases pass true. I should check what that flag controls before I rely on it. The answer and condition concept ids, and the rule numbers 5445, 5707 and 5732, need to be checked against the module data.

A test should pin down, for each new case, the exact regimen order, doses, frequencies, day counts and duration text. It should also check that each listed message appears, in particular the adjunctive guaifenesin recommendation, the therapy-not-prophylaxis notice, and the note that there is no evidence for continuing prophylaxis. Any test that counts the cases will need updating.